Several engine test files each build a cost object with a three-line helper. The helper unpacks the StatusOr that NetlistGraphBuilder::Build returns, CHECK_OKs it, and pulls in base/logging.h only for that check. I want the helper shortened to one plain expression that still fails loudly on a bad build, and the logging include dropped.

Right now Build in this test takes the absl::StatusOr that graph.Build(100, 100, 10, 10) returns and stores it in a local. It runs CHECK_OK on the status and then returns *std::move(plc). The include of base/logging.h is there only to supply CHECK_OK. StatusOr::value() already returns the contained unique_ptr and fails loudly when the status is not OK, so I can write the whole helper as one expression. Doing that removes the need for the logging header. An ASSERT-based helper is not an option here, because Build returns a value and gtest ASSERT macros can only be used in void functions.

The same pattern probably repeats in the sibling test files. I'm giving each of those the same one-line form, including the MakeSmall helper and the one that takes a width and height. In any file where logging.h becomes unused, I drop it. No test behaviour changes, and a failing build still aborts the test. I still need to check that nothing else in this file depends on logging.h.